The frame-dump helper takes the whole Prism application only to read its RDRAM, so it pulls in prism/application.h. The bridge is moving to a narrower renderer interface and no longer keeps an application object around, so this coupling blocks that move. The dump should work from a plain RDRAM pointer and leave its output unchanged.

Right now dump_vi_frame takes a Prism::Application reference and uses it for exactly one thing: application.core.rdram, which it passes to native_frame_to_rgba together with the VI origin, width, height and pixel size taken from the registers. Everything else, including the dumpable check, the mean-brightness sum and the PNG write, works from osemu's VI registers and the paths passed in. Elsewhere the bridge is replacing the global current_application pointer with a renderer_running flag and a narrower Prism::Renderer, and its includes now point at prism/renderer.h. That makes an Application-typed parameter a dead end here. The narrowest fix is to take a const uint8_t* rdram directly, which also lets me drop the prism/application.h include, because nothing else in the file should need it.

Another option is to take a Prism::Renderer and get RDRAM from it, but that would tie this file to the renderer again for no gain. A raw pointer is what native_frame_to_rgba already takes. Every caller has to change to pass its RDRAM pointer, probably the host's, which the task observer already holds. The pointer must be the same buffer the game writes into. A test should check that dumping a known framebuffer from a plain buffer gives the same PNG and mean as before, and that the "not dumpable" path still returns early.